When a timed sweep's byte stream from the box gets a stray byte or loses one, the decoder silently shifts its pairing. Every later sample is then read across two bytes and written into the curves as plausible-looking garbage. Nothing tells the user that the sweep is wrong. I want such faults caught from the stream itself, since samples are only 12 bits wide. The points received before the fault should be kept and nothing written after it. The sweep should still finish when its programmed number of samples has arrived. Bytes arriving after a sweep ends, and a gap in the stream, should also mark the sweep as untrustworthy.

Right now `resulFlux` pairs bytes low-first into 16-bit samples and trusts every pair. When a pair straddles two calls it keeps the low byte in `PremierCarac` and joins it with the next byte, with no check. `traiteOctet` in the `eaResul` state takes a second route: it pairs through `apparie` and then calls a `resul(uint16_t)` wrapper. So there are two pairing paths that could drift apart. The existing test even states it plainly: a parasitic byte is not detected, and every later sample is read across two. After the last point, `eaNone` swallows any further bytes without a word.

The cause is that nothing in the data is used as a check. Since samples are 12-bit, a correctly aligned high byte is never above 0x0F. I'll use that as the test: whenever the byte in the high position exceeds 0x0F, the pairing is off. In the full-pair branch I record the fault and advance by one byte, so the next pair starts on that high byte. In the straddling branch I record the fault and keep the offending byte as the new low byte, leaving `premierOctet` false. I also want a single path, so the per-byte `eaResul` case will just feed one byte through `resulFlux`. The `apparie` route stays for the other states.

Once a fault is seen, I could try to resynchronise and keep writing, but the values after the fault can't be trusted either way. I could end the sweep immediately, but the box will keep sending the rest of the program, and those bytes would then be misread as extra. Instead I'll note the first untrusted point, clamped to [0, IndiceVecteurMax+1], and stop writing from there. I'll keep counting samples, and end the sweep once the count reaches `inter` times the number of channels per point. That count comes from walking `VoieSuivante` from `VoieDebut`, capped at `nbreVoiesTelvo` so a malformed ring can't loop forever. The end-of-sweep state change is needed in two places, so it becomes one helper. That helper also marks that the stream should now be silent, so bytes arriving in `eaNone` after a sweep get counted.

The check has limits I accept. It catches a misalignment only when the byte that lands in the high position exceeds 0x0F. A lost byte shifts the pairing the same way, but the count of samples then comes up short by one, so the sweep never ends on its own. The engine's lost-link or timeout handling probably has to cover that. A single extra byte after a correct sweep counts as trailing noise and does not retroactively spoil the points.

All of this state needs resetting at each sweep start: pairing, channel order, the fault point, the trailing-byte count, the byte and sample counters, and the after-sweep flag. So the engine should call one reset method instead of poking `premierOctet` and `VoieCourante` directly. The engine also knows wall-clock time, which the decoder does not. It needs a public way to flag a gap it has timed, and it probably uses the running byte count to ignore the silence before the first byte. The header needs the new members, and the engine probably needs a quality status that it reports.

The tests should run the same two-channel, four-point stream under every possible split into chunks. One case is clean. Others have a stray byte between two points, a stray byte inside a sample, a lost byte, and one byte past the end. For each, the tests should pin the final point count, the fault point, the trailing-byte count, and whether the sweep ended. They should also check that points before the fault hold their real values and that nothing after it reached the channels. The old two-channel test should now see two trailing bytes, and a following sweep should start clean.